The Win32 layer cleans up kernel handles in several inconsistent ways. This file keeps its own private handle-owning class, but two of its routines (mapping a file for reading, and checking whether a reparse-point path leads to a real file) still call CloseHandle by hand. Other units hand-roll the same cleanup, or keep private copies of a similar wrapper. I want handle cleanup done in one shared, reusable way, so that no early return can leak a handle and there is one definition instead of copies. Behaviour must stay exactly as it is.

Right now this file defines ScopedHandle in an anonymous namespace. It closes the handle on destruction unless the handle is INVALID_HANDLE_VALUE or nullptr, cannot be copied, and offers Get, Valid and Release. Release hands the handle back and leaves INVALID_HANDLE_VALUE in its place. MapFile already takes a ScopedHandle& for the file. Inside, though, it keeps the section from CreateFileMappingW in a raw HANDLE, checks it against nullptr, maps the view, and calls CloseHandle(section) itself. FileExists does the same thing with the CreateFileW target when a path is a reparse point: it checks for INVALID_HANDLE_VALUE, reads GetFileInformationByHandle, stores the answer in a local, and closes by hand before returning it.

The wrapper is private to this file, so the process starter, the instance marker and other code cannot use it. They each close handles their own way. I'll move ScopedHandle into a shared win32 header and include it here. The local class then goes away, and the existing MapFile signature keeps working only if the shared version has the same Get, Valid and Release semantics. Release in particular must keep leaving an invalid value behind, because MapFile gives up ownership of the file to the shared_ptr deleter through it. I could have added one more private wrapper, or kept the manual CloseHandle calls with more care, but that is exactly the duplication I'm removing.

In MapFile I'll put the section in a const ScopedHandle inside its own block. The view is mapped only when section.Valid(), and the section closes when the block ends. The view keeps the section alive, so closing it right away matches what the code does now. Valid() treats both nullptr and INVALID_HANDLE_VALUE as failure, which covers CreateFileMappingW's nullptr on failure. Mapping an empty file probably fails at that step, and it must still give nullptr and leave the file open with its caller, just as today. In FileExists the target becomes a const ScopedHandle, and the function can return the GetFileInformationByHandle expression directly, with no separate close.

Elsewhere, the process starter and InstanceMarker should switch to the shared wrapper. InstanceMarker then no longer needs its own destructor or deleted copy operations, since the member carries them. Its check of GetLastError right after CreateMutexW still works when the handle is built in the member initialiser, because nothing runs between the two calls. The registry code has a private ScopedKey for HKEY that should go to the same shared header. Whether <utility> is still needed here once std::exchange leaves this file needs a look.

Tests should pin down three cases for FileExists: a link to a file counts, a link to a folder does not, and a dangling link does not. For MapFile, a readable file maps and stays open until the view is released, and a file that cannot be mapped gives nullptr.